When the backup pass runs, it gives the store lock up between batches and at once asks for it again. It often wins the lock back before a thread that has been waiting, such as a draft save. That thread can then stall for the whole pass instead of one batch. Waiters should get the store lock in the order they asked for it, so that user-facing calls stay responsive during a backup.

Today `Database::lock()` takes a plain `std::mutex` through a `std::unique_lock<std::mutex>` and hands it to `DatabaseGuard`. `std::mutex` makes no promise of fairness. A thread that unlocks and relocks straight away, as the backup pass does after each batch, can keep taking it while another thread stays blocked. I want FIFO handoff without changing how callers use the guard. I plan a small ticket lock that fits `std::unique_lock`, so `DatabaseGuard`, its `lock_` member and `Database::mutex_` only change type. The poisoning check and the lock-order bookkeeping stay where they are.

The ticket lock has an inner `std::mutex`, a condition variable, and `next_`/`serving_` counters. `lock()` takes a ticket and waits until `serving_` matches it. `unlock()` advances `serving_` under the inner mutex, skips the notify when `serving_ == next_` (nobody waits), and otherwise calls `notify_all` after releasing. I use `notify_all` because each waiter's predicate differs, so `notify_one` could wake the wrong one. The 64-bit counters won't wrap in practice. A benchmark should measure `draft_save` latency alone and during a full pass; during the pass its worst case should stay near one batch.